Start-up is slow even on machines that have the fonts the window was laid out for. Today, building the window and credit fonts resolves which face the machine actually gives, and that loads the fallback faces. The usual case should pay no such cost. Machines missing the face should still get fonts shrunk until every caption fits its rectangle.

Right now windowFont() and creditFont() both go through fitted(). It compares QFontInfo(font).family() against the measured faces and, on a mismatch, lowers the point size by step until captionsFit() passes or the next step would go below smallestPoints. Asking QFontInfo which family the font resolves to forces the fallback faces to load, so start-up pays for this even when the face is installed. I'll test for installation by name instead: a non-empty QFontDatabase::styles(face) for any of the measured faces means the font can be returned untouched. I'll also pull fitting out of the two factories. They will return the plain requested font, and a new fittedFont(const QWidget &) will take the widget's font, tell credit from window by comparing its family with creditFamily, and fit it only when needed.

Bold has to behave as before: fitting measures with bold off, then restores it, as creditFont did. Every place that applies these fonts probably needs to call the new function per widget, so callers still need a look. The header needs a forward declaration of QWidget, and its comment should move to the new function. Tests should pin four things. The font is unchanged when a measured face is installed. Without one, it shrinks in quarter-point steps but never below smallestPoints. Bold survives fitting. A credit widget is checked against creditFaces, not windowFamily.